Two Wayland tests run a program under a nested weston on a private Xvfb server: the display test that checks a box on SDL's Wayland driver belongs to the game, and the updater test that checks UPDATE shows there. Each repeats the same long setup. Each test finds Xvfb and skips if it is missing, starts the server, opens a connection, and starts weston. Each then waits for the default button, checks that the program waits, sends it a termination signal and checks its exit status. This duplication should go, so that future Wayland tests get the same behaviour and messages without copying the setup again.

Today ABoxOnTheWaylandDriverIsTheGamesOwn builds the whole desktop inline. It looks up Xvfb with FindProgram and skips if it is missing, starts an XvfbServer, holds an XOpenDisplay connection in a unique_ptr, and skips if NestedWeston cannot start. It launches vantor with weston.Env(). It then polls DefaultButtonOnScreen within kXvfbDeadlineMs, expects Wait(200) to return -1, sends SIGTERM, and expects exit status 1. UpdateShowsOnTheWaylandDriver does the same, except that it adds VANTOR_WINDOWS_DIR to the environment and expects status 0. The only real differences are the argv, the directory, the log file, any extra environment and the final status.

I will move this into a WaylandDesktop struct in the shared header that already holds DefaultButtonOnScreen. That header now needs gtest, csignal and memory. Start() returns an empty string on success and otherwise the reason, so each test can GTEST_SKIP with it. Run() merges extra environment entries into weston's. ShowsADialogAndEndsWith() returns a testing::AssertionResult, so one EXPECT_TRUE reports which step failed and includes the log. I prefer this over a helper that calls EXPECT_* inside itself, because failures then point at the call site and the caller decides whether to assert or expect.

There are two behaviour changes to accept. A failed server start used to fail the test through ASSERT_TRUE and a failed XOpenDisplay through ASSERT_NE; now a server failure makes the test skip with its reason, and a display failure skips with "no display" and the server name, the same as a weston failure. The updater test no longer uses SIGTERM directly, so its csignal include can go. Its TempDir alias also goes, replaced by offered.folder. The transcript checks stay as they are in both tests. Those checks are what pin the behaviour down: the box or UPDATE dialog lines, and for the updater the "exit 0" line. The helper's status check still separates 1 for the game from 0 for the updater.